Drawing a bitonal image is slower than it should be. Every row whose start is not byte-aligned gets a fresh heap buffer, so a tall image means one allocation per row. The shifted-bits buffer should be allocated once per image call and reused for each row. Output must stay exactly the same.

Today put_bits takes a row of bits for a run at x, y and clips it to the page. When the skip leaves the bits aligned on a byte, it writes the row straight from the source. Otherwise it builds a local std::vector of (span.count + 7) / 8 bytes, copies each bit into place, and writes that. raster_plotter_draw_bitonal_image calls put_bits once for each row on the page, so an unaligned image allocates and frees a buffer on every row. I want the caller to own the buffer. put_bits gains a reference parameter and calls assign with zero on it. assign both resizes and clears, and that clearing matters: the copy loop probably only sets the bits that are 1, so bytes left from an earlier row must not show through.

The caller declares one vector before its row loop and passes it in each time. I prefer this to a thread_local scratch buffer hidden inside put_bits, because passing it keeps the function's state visible. Other callers of put_bits, if any exist, need checking so they pass a buffer too. A test should draw an unaligned bitonal image over several rows where later rows have fewer 1 bits than earlier ones. The page must match row-by-row expectations, which catches any stale bits.